Every run of the link checker probes every outside link again, even when a run shortly before found that same link good. On large lists with many links to other sites, this makes runs slow and puts needless load on those sites. I want answers for links to other sites kept between runs in a cache file the user names. A recent good answer should be reused instead of a new request. Links to the list's own sites must always be checked live, because those are what the user is changing and testing.

Today the lookahead fetcher knows nothing across runs. Enqueue makes a job for each probe, records it in probes_, and always pushes it onto the runner's queue. Finish takes the probe result out of the request and moves on. There is nowhere to look up an earlier answer and nowhere to store one. One thing that lasts between calls is the listed_ hash count that CountListedPages builds from the list file, and it answers "is this exact URL listed", not "is this link on one of our own sites".

I will give the fetcher a non-owned AnswerCache pointer, null by default, so nothing changes unless the command line sets it. Probes and the cache both need to know which hosts the list covers, so I will keep an unordered_set of host names built from RequestHostName in CountListedPages. I will fill it only the first time a URL is counted, and only when a cache is set. ListedSite is then a set lookup.

In Enqueue, for a probe to a site not on the list, a fresh answer from the cache (judged against settings_.verdict) fills job->probe and marks the job started and done without queueing it. The existing WaitFor and verdict paths then see it as finished. In Finish, every probe answer for such a site goes back into the cache. Whether a stored answer counts as "fresh" and "good" is the cache's own rule, so that check sits in Fresh and not in the fetcher.

Probably RequestHostName returns an empty string for refused schemes and file URLs. An empty entry in the set then matches other unparseable links, which is harmless because they never reach the network anyway. The caller has to load and save the cache around the run.

Tests should pin down three things. A fresh cached answer for a foreign link skips the request. A link on a listed host is always fetched and never stored. With no cache set, the queueing behaviour stays as before.